The boot screen's error panel is assembled from plain toolkit widgets, and it shows. A text glyph stands in for the error icon. "Copy" is a bare tappable label, not a button. The font sizes and colours are hard-coded. A long console log gets clipped instead of scrolling. The "Copied to clipboard" confirmation is a hand-drawn overlay with its own timer. Now that the material widget set and theme data are available, the panel should look and behave like the rest of a material app: a real icon, a proper text button, text styles and colours from the theme, a scrolling error text, and the usual snack bar for the copy confirmation.

Right now BootErrorViewState keeps its own state for the copy notice. In initState it takes the TimerQueue from ViewServices, and dispose cancels any pending timer. copy() puts the message on the clipboard, cancels any running timer, and in setState starts a new one for four seconds, which sets noticeTimer_ back to 0 when it fires. build wraps the centred panel in an expanding Stack and, while noticeTimer_ is non-zero, adds a Positioned dark Container with the copied notice at the bottom. The styling is all literal: kBodySmall 12, kTitleSmall 14 with weight 500, a "\u24D8" glyph for the icon, and "\u2398 Copy" as a GestureDetector label. The message sits directly in a Flexible, so a long log is clipped.

The cause is simply that these widgets were placeholders. The header comment says as much: the material card, text button and snack bar would replace them once the material set existed. That set now exists: Icon, TextButton, SnackBar, ScaffoldMessenger, and a SingleChildScrollView in the widgets library. So the work is to move onto them, not to patch the placeholders.

For styling I'll use the theme the look already carries. The look file is changing so that look.theme holds a shared ThemeData per brightness and the error container colours come from its colorScheme. The view can then read props.look.theme->textTheme and merge onErrorContainer into titleSmall and bodySmall, which drops the font constants. The icon becomes a small materialIcon helper over ui::material::Icon with the "Material Icons" family, used for error_outline at 24 in onContainer and content_copy at 16 on the button. The copy control becomes a TextButton with that icon and a Text child. Its label lives as BootErrorView::kCopyLabel, next to kCopiedNotice, so a test can find it by text.

For the notice, I could keep the Stack overlay and only restyle it. That would leave a second, private snack bar with its own timer bookkeeping. Handing it to ScaffoldMessenger::maybeOf(context) is better: the messenger already owns queueing, positioning and dismissal. That removes initState, dispose, timers_, noticeTimer_ and the Stack, and build just returns the Center. The duration moves into the header as kNoticeTime, four seconds, matching the old behaviour. The edge case is a view built with no messenger above it. maybeOf returns null, and in that case the copy still happens and no notice is shown. It must not crash. Pressing Copy again while a bar is up is now the messenger's queueing business, where before the old timer was restarted. Whoever hosts the boot screen probably needs to provide a messenger for the notice to appear, and that still needs checking.

Wrapping the SelectableText in a SingleChildScrollView inside the Flexible lets a long log scroll within the remaining height instead of being clipped. The copyToClipboard injection point and the QGuiApplication fallback stay as they are. The header comment should be updated to describe the icon, the scrolling text and the messenger snack bar.

Tests should pin down these points. Pressing the "Copy" button calls copyToClipboard with the message. With a messenger present, a snack bar with kCopiedNotice appears and goes away after kNoticeTime. Without a messenger, pressing Copy still copies and nothing throws. A message taller than the panel can be scrolled. The title and message use the theme's text styles in the onErrorContainer colour.